The demo command writes its recording in place instead of the way every other output is written. A symlink at the target gets followed, and a failed write leaves a truncated file behind. The failure message only guesses "short write (disk full?)". The demo output should replace the target atomically and report the system's actual reason when it fails.

Today WriteDemoRecording first stats the path and refuses anything that exists but is not a regular file, so that a FIFO or device cannot block or swallow the write. It then calls WriteVorn, which opens the path directly. That call follows a link, leaves a partial file when it fails, and discards errno. RunDemo then relies on DescribeWriteFailure, which inspects the folder and falls back to a fixed guess. I want the demo to go through ReplacingFile like the other outputs, so I'm adding ReplaceWithVorn in the Vorn writer and passing its errno out through a new `int& error` overload. The existing two-argument overload stays and simply discards the error.

The pre-check can go, because the replacement writes a temporary and renames it over the target instead of opening the target. A fifo or a link at the name is then replaced rather than written through. RunDemo needs to pass the error on to DescribeWriteFailure, which now takes an errno. Tests should cover four cases: a symlink target is replaced and its pointee is left untouched, a failed write leaves the old file intact, a FIFO at the name does not hang, and the message carries the real errno text.